The upload benchmark and the soak run each build the same Inter-A transfer settings by hand: loopback address, "/pub" destination, user "cam", password "secret". The two copies can drift apart, so one run could quietly target something different from the other. I want both to get their transfer configuration from one place. Behaviour stays exactly as it is today, with the same host, path and credentials. The loopback server's "pub" folder stays the agreed target, and there is a single spot to edit if it ever moves.

Right now bench_upload and soak each declare a local vp::transfer_settings, set mode to transfer_mode::inter_a, set hostaddr to 127.0.0.1, destpath to "/pub", username "cam" and password "secret", then assign it to p.win->st.transfer. Both functions also create the "pub" directory under server.home() before building the Program, so the path and the server setup are tied together in two places. Nothing is broken. The risk is that one copy gets edited and the other doesn't, and then the bench and the soak measure different setups without anyone noticing.

I'll add a small free function next to the benchmarks, loopback_inter_a(), which returns the filled-in settings by value. Each caller then does a single assignment into p.win->st.transfer. The fields set per caller after that are left where they are: the running flag in both, plus update_interval and next_slot in the soak. Those really do differ between the two uses, so they don't belong in the shared helper. The helper has to sit above bench_upload so both callers can see it.

There's a similar cleanup going on in the overlay bench, where the seven toolbar toggles move into a helper, and I'm keeping the same plain-function style here. A test only needs to confirm that both paths still upload into the server's pub folder with the same credentials. The first-cycle check in bench_upload, publish_grab followed by inter_a_sequence(0), should still pass, and the soak should still complete its cycles.